Loading the selected profile and deciding whether to offer "Continue" in the game menu each build the profile path by hand and read the file's header themselves. They do it in slightly different ways. I want both to read the selected profile's header the same way, with no change in behaviour, so that later edits to how profiles are found cannot make the two disagree.

Today CGameMenu::LoadProfile returns 0 when g_nProfile is negative. Otherwise it formats a 64-byte path with FormatProfilePath and calls ReadHeader, showing an error box if that fails. CGameMenu::OfferSavedGame repeats the same path-building inside an `if (g_nProfile >= 0)` block and falls back to flag = 1 when the read fails. Continue is enabled only when flag is 0. The duplication is small, but it is the kind that drifts. I will add a file-local helper next to ReadHeader that reads the header of the profile at g_nProfile, and have both callers use it. The helper is documented as needing g_nProfile to be 0 or more.

I am keeping the negative-profile check in the callers rather than in the helper. LoadProfile must return 0 silently in that case, with no error box. OfferSavedGame simply treats it as "nothing to continue". If the helper returned false for a negative index, LoadProfile would show the error box where it currently shows nothing. In OfferSavedGame the short-circuit `g_nProfile < 0 || !ReadSelectedHeader(...)` keeps the old result. If the read fails partway and leaves flag altered, flag is reset to 1, as before.

A test should pin down three things. With no profile selected, LoadProfile returns 0 with no error and Continue stays disabled. With a missing or unreadable file, the error box appears and Continue is disabled. Continue is enabled only for a header whose flag reads 0.